At startup the program records its installation folder and embedded simulator in the registry so the update installer can find it. If the registry file cannot be read (it is a pipe, a folder, or an endless device), that failure goes unnoticed. The registry may then be treated as empty and written over. I want an unreadable or unwritable registry reported to the user with the reason, and nothing in it replaced.

Today `register_installation` returns nothing. It calls `registered_program_folder`, which reads the App Paths default value and drops any read failure. When the registry cannot be read, that comes back empty, `is_program_folder` says no, and `set_value` writes a new entry. This probably clobbers whatever sits at the path. I'll let `registered_program_folder` take an optional `QString* error` and pass it through to `registry.value`. It still returns empty in that case, and the header comment says so. `register_installation` reads first into its own `unread` string. If that string is non-empty, it copies it to `error` and returns false before writing anything. It also returns false when either `set_value` fails, so the function becomes bool. The simulator lookup still calls `registry.value` without an error string. Once the first read has worked, I accept that.

Both new parameters default to nullptr, so callers that ignore errors keep compiling. The startup code in main needs to check the result and show an error box with the reason. The test should use a pipe, a folder and /dev/zero as the registry path. It should check that registration returns false, that the error names the file, and that no regular file ends up written at that path.